Sound effects and background music are routed through optional UI hooks that nothing necessarily fills in, so unless some other component installs them the game can run silent. The main window should drive the sound layer directly, and the layer should be started at init and released at exit.

Today cUiHooks carries musicVolumeOption, soundSlotCount, playSound, stopBgm, setBgmFile and playBgm. The public SetBgmSlot maps the volume option through a 0..7 percent table and the database BGM record, and then calls setBgmFile. The window procedure's sound and music messages go through these hooks and play nothing when they are null. The cause is that the sound layer lives in these hooks instead of being called directly. I am dropping those hook fields and SetBgmSlot from this header and calling the media/sound modules instead: g_BgmPlayer, PlayBgmKind and DS_Play on g_SoundSlots. I keep setProgressMusic and progressMusicOption because the stage-music progress still belongs to the UI side. I am not keeping the hooks and simply registering them. That would leave two paths to the same layer.

Other code has to change too. AppInit must build the sound slots and call DS_Init, or DS_InitPullOnly instead when headless, and call InitMusic. AppExit must release both. Any remaining callers of SetBgmSlot or of the removed hooks probably need a look. A bad sound slot now goes to VecAt as -1 or out of range, which should report a range error and play slot 0. Tests should pin that case, along with a stage situation storing lParam and using the progress loop option.